In the import form, the thousands and decimal separators that get used do not always match what the separator list shows. When a loaded template carries a separator pair that no row of the table offers, no row is selected, yet the template's old separators are still used on start, next, back, finish and "save as". Every button should act on what the controls show. With no row selected, that means no thousands separator and "," as the decimal separator.

Today every button handler (OnUrlChanged, StartDownload, OnNextOk, OnBack, OnFinish, OnSaveAs) first calls CommitDataFormat. That function only adds m_strDataFormat to m_formatHistory if it is not already there. The separator strings m_strThousands and m_strDecimal change only when a template loads or when something sets the row, probably through SetSeparatorRow. So after a template loads a pair the table lacks, the row is -1 but the strings keep the template's values. A download or a saved template then uses separators the user cannot see.

I'll widen that one shared step rather than patch each handler. It becomes ReadControls, and it first calls TakeSeparatorFormat(m_nSeparatorRow, m_strThousands, m_strDecimal) and then does the history update as before. Every caller gets the fix in one place, and the new name says what the step is: reading the controls, as every button does first. TakeSeparatorFormat has to give none and "," for row -1. I still need to check that it does, and what it does for an out-of-range row. The header comment and declaration are renamed to match. Any other callers of CommitDataFormat outside this file, such as the dialog code, still need a look so they use the new name.

The test should load a template whose pair is "#" and ";", which no row shows. It should check that SeparatorRow() is -1 after Open. It should then check, without calling SetSeparatorRow, that m_strThousands is "" and m_strDecimal is ",". For that to hold right after Open, Open probably also has to read the controls, so I need to confirm what Open does. The test should also keep the existing check that a matching template pair still selects its row and keeps its values.